The tests for the new-name rule and the affix checks assume a POSIX system. The numbering test hard-codes a 64-bit long literal, which doesn't fit where long is 32 bits, as on Windows. Nothing checks that a prefix or suffix containing a backslash is refused where backslash separates directories. The tests should build and pass on Windows and Linux alike, and cover each system's separators.

The snprintf equivalence test lists 9223372036854775807L among its long values. That assumes long is 64 bits. On Windows long is 32 bits, so the literal no longer means the largest long and probably draws a warning or error. What the test wants is the top of the range whatever its width, so I'll use std::numeric_limits<long>::max() and add <limits>. That keeps the edge case on both systems without an #ifdef or a second list. The 2147483647L entry stays, since it still checks the 32-bit boundary where long is wider.

AffixProblem now refuses a backslash only when IsPathSeparator('\\') holds, alongside the existing refusal of '/'. The test needs to cover both branches. The first case, "../up/" as a prefix, must give the slash message everywhere, because the '/' check runs first. The second case, "up\\" as a suffix, should expect the backslash message only where backslash is a separator, and nullptr otherwise, because on POSIX it is just a byte of a name. I'll make the expectation depend on IsPathSeparator itself rather than a platform macro, so the test follows the same rule as the code and needs PathSeparators.h. One thing to check: "up\\" must not trip an earlier check in AffixProblem on POSIX, or the nullptr expectation fails.